After a gathering visit, a player who stops by the gathered cube, or comes in at the ramped speed and is slowed by the visit, and then lets go of the keys gets a bad picture when the controls come back. The camera swings far round the vehicle to keep clear of the gathering just left, so the vehicle is seen side on and the next gathering is out of view until the player flies on. Such a player should see the vehicle and the next gathering within a second of getting the controls back, with no jump of the camera.

ClearOfVisited works out the least angle between the bearing to the visited object and the camera's bearing that keeps the object kClearOfVisited from the line of sight. Today that angle is the arcsine of kClearOfVisited over toObject, held to kMostSwing and scaled down inside the clearance distance. This treats the line of sight as if it ran on past the camera without end. An object farther behind the vehicle than the camera still forces a swing, though it is behind the camera and out of the picture anyway. Worse, when the object is just past the camera's distance, the swing is far bigger than needed. A vehicle left at rest just past the cube is the worst case, because the object sits close and the swing goes right up to kMostSwing.

I will bound the line of sight at the camera. If toObject is at least toCamera plus kClearOfVisited, the object cannot come within the clearance, so the least angle is zero. Inside kClearOfVisited I keep the linear ramp, kMostSwing times toObject over kClearOfVisited, so there is no jump as the vehicle comes out through the object. That is what the old formula came to there anyway. Between those two I check whether the point of the segment nearest the object is the camera itself. That holds when toObject squared minus the clearance squared exceeds toCamera squared. If so, the right angle is the one where the camera stands exactly the clearance off, which comes from the law of cosines. I clamp its argument to minus one and one against rounding. Otherwise the arcsine still holds. Both are capped at kMostSwing.

Some swing is still needed after that, so the bearing fix alone does not give the picture. A vehicle with no speed sits by the cube while the camera looks past it. So while the glide back still holds the controls, and only when the camera turns to the way on with a nonzero swingSide_, I set the vehicle off towards the next gathering at kSetOffSpeed at least. That is about the throttle's cruise. This needs a SpeedAtLeast on FollowTarget. PlayerLogic implements it by raising only the velocity's component along the heading and leaving the part across it alone. It does nothing without a transform, a body or a usable facing. A vehicle already faster along its heading is untouched, so an arrival at the ramped speed is not slowed.

The test should arrive at each gathering three ways: at the ramped speed from the edge of its reach, and at rest just past and just short of its middle. Then it lets go of every key. Each visit should have the next gathering in the picture within kLooksFor. No frame of that second should lose the vehicle or put the gathered cube before it. The existing no-jump bearing-step test should still pass.